The view-drawing tests each wire up the file-open dialog hook by hand and clear it again in teardown, and they can only load the closed cube. The test window should open a file through the real File Open dialog route, including cancelling, in one call. An open-box model is also wanted so culling can be tested from the camera.

Today the test helper header offers cubePly and a command(id) call. A test that wants to load a model writes the PLY file, installs platform::setFileDialogHook with a lambda that sets the path and returns IDOK, sends ID_FILE_OPEN, and has to remember to reset the hook in TearDown. If it forgets, the hook leaks into the next test. I am adding openThroughDialog(path) to ViewerWindow. It installs the hook, answers IDCANCEL when the path is empty and IDOK with the path otherwise, runs the open command, clears the hook right away, and returns whether the command routing handled it. Keeping the hook's lifetime inside one call means tests never hold that global state, and the cancel case comes at no extra cost.

I also want a cube that is missing its +z face, because a closed cube cannot show whether back faces are culled when the camera looks straight into it. I will declare openBoxPly next to cubePly in the header. Its face list is the cube's without the front quad, and the face count drops to five. Tests should check that a valid path loads g_model and that an empty path returns without loading a model.